The tail probabilities of a Gaussian quadratic form come out wrong at the edges of the double range. For two classes with equal means and covariances one ulp apart, the Bayes error is 0.4189 where it must be 1/2. Variances such as 1e-300 against 1e300, or 1e303 against 1, should match the one-dimensional closed form whichever class comes first. At present, some tails that have positive probability are reported as exactly zero, and degenerate cases can produce NaNs. I want these figures to be finite and correct across the whole range, so the results can be relied on for extreme models.

Right now `contourTail` uses the value returned by `saddlePoint` to decide whether the requested side of zero is empty. When the outward doubling reaches `limit` and `branch` is infinite, `saddlePoint` returns 0.0, and `contourTail` reads that 0.0 as "P = 0". That mixes up two different facts. Running off the end of the search only says the slope has not changed sign on the way out. It says nothing about whether Q can actually reach the requested side. For nearly degenerate forms the true saddle can sit far out, so a real tail gets reported as zero. That is the likely source of the 0.4189 instead of 1/2 for covariances an ulp apart, and probably of the one-dimensional extremes failing in one ordering.

I will decide emptiness directly from the form instead, in a small `sideEmpty` check. Q can reach the requested side if any square term opens toward it (side·a_i > 0), or if a term has a_i == 0 with a nonzero linear part (c2_i > 0), since a lone linear term is unbounded in both directions. Otherwise Q is bounded on the far side, and its extreme value is the far rate. So the side is empty exactly when side·farRate(q) <= 0. Putting the equality on the empty side is intended: if Q's supremum is exactly zero, then P(Q > 0) is zero. Once this check exists, `saddlePoint` no longer needs the sentinel and simply clamps s to `limit` in every case.

I am also replacing `toms748_solve` with a shared bracketed root finder, `risingRoot`, which the Chernoff optimum will use as well. It keeps the same 20-bit tolerance here and 42 there. Boost's solver works on differences and interpolations of function values, so extreme slopes can make it misbehave. In the Chernoff code the derivative needs to be clamped and NaN-guarded before any solver can use it. One helper keeps that handling in one place instead of adjusting each call.

At the end of `contourTail`, two terms can turn into NaN in degenerate cases. If `error + 1e-14 * l1` is zero, its log is −∞, and adding a `logFactor` of +∞ gives NaN. Similarly, `rounding * value` can be NaN when the value is zero. I will return zero for each term in those cases. Tests should cover: variances 1e-300 against 1e300, and 1e303 against 1, in both orders, matching the closed form; covariances one ulp apart giving exactly 1/2, with a Bhattacharyya lower bound that is not NaN and is at most 1/2; swapped wide and narrow classes staying finite; and the centred chi-square with x = 1e-302.